At program exit, the heap's leak report lists the MP3 decoder's Huffman trees and pow43 table. They are built once and never freed, so they look like leaks and hide real ones. They should be released at exit so the report is clean. The magic `1` flag on the tree allocation should also become a named constant.

Right now BuildHuffman allocates each table's tree with MEM_ALLOC (512 HuffNodes, passed a bare `1` that probably means zero-fill), and Mp3InitTables fills g_tables once, guarded by g_tables.built. Nothing ever frees them, so the allocator's leak check at exit reports every tree plus pow43. I'll change the bare `1` to kMemZero for readability; I'm assuming that constant has the same value, which still needs a look. For the cleanup, I could add an explicit shutdown function, but callers would have to remember to call it. A static object whose destructor runs at exit needs no caller changes.

The destructor does nothing if the tables were never built. Otherwise it frees each huff entry's tree and then pow43, nulls the pointers, and clears built. Tables that are not present probably have null trees, so MemFree must accept null; I need to check that. Static destruction order relative to the heap's leak reporter matters too: the reporter has to run after this destructor. A test should pin down a clean leak report after decoding.